The slapd test fixture starts a server that inherits every open descriptor of the test process. A test that holds a pipe never sees end of stream on it while slapd runs, so it hangs. The server should keep none of the test's descriptors. Its database should also get equality indexes on the attributes tests search by.

Right now slapd_server_t::start forks and, in the child, points stdin at /dev/null and stdout and stderr at the log file before exec. Every other descriptor the test has open stays open in slapd: a daemon's socket, or the write end of a pipe. As long as slapd runs, a reader waiting for EOF on such a pipe never gets it. Marking each descriptor close-on-exec is not something the fixture can do for sockets that other code opens. So in the child, right after the dup2 calls, I close everything from 3 upward with close_range. Failures there do not matter before exec.

In write_config I also add an equality index on objectClass, uid, cn, mail, member and memberUid. This is probably so searches on these attributes use an index instead of scanning every entry, and slapd does not log complaints about unindexed lookups. A test should open a pipe, start the server, close the write end, and then expect poll to report readable and read to return 0. With the current code that poll would time out. The header comments also need a look: the constructor should say anyone may read every entry except userPassword, and start should note that the server gets SIGKILL when the thread that started it ends.